The list-file tool reads its input as plain bytes. A list that a Windows editor has saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, is misread today. Such lists should give the same result as plain ASCII. Non-ASCII names should come out as UTF-8. A file marked as UTF-16 that is not valid UTF-16 should be rejected with a clear message. Paths, including temporary directories, should work as UTF-8 on Windows too.

The test helper header declares the file helpers: ReadFile, WriteFile, WithPlatformLineEnds and the temporary directory. At present the tests have no easy way to write a list the way a Windows editor saves it as UTF-16. Writing the byte-order mark and doubled bytes by hand in every test would be noisy and easy to get wrong. I want one declared helper that takes ASCII text and returns FF FE, or FE FF for big-endian, followed by each character as two bytes. It takes ASCII only, so the non-ASCII and surrogate-pair cases stay as explicit byte strings in the tests. Big-endian is a defaulted flag, so the common little-endian call stays short.

The header comment has to say that every path, argument and variable is UTF-8, on Windows too. That means the implementation has to open files and remove directories through u8path, and return u8string from MakeTempDirectory. The tests should pin down several things. The BOM must not become part of the name. Blank UTF-16 text must still fail with "Error getting libName". An odd trailing byte or a lone surrogate must produce the "not valid UTF-16 text" message. Ctrl-Z must end the list on Windows only.